The pre-load checks still pass two kinds of file that make FreeImage hang. One is an IFF file whose FORM length ends partway through a chunk: FreeImage's reader walks past the end and keeps going. The other is an XBM file where two hex values are run together with no separator, such as "0x00x31": FreeImage reads that as one value and then waits forever for the one it missed. Both should be refused, like the other hanging cases, so that loading a hostile file cannot hang the application.

In `iffLoadable`, I take the FORM end as 8 plus the stored length and walk chunks while `at < end`. FreeImage does not stop that way. Its reader stops only when it lands exactly on the end of the FORM. A chunk that reaches across the end carries it past, and it goes on reading. My loop stops at that point and says nothing further is wrong. I am changing the condition to `at != end`. The walk then follows FreeImage past the boundary, and the existing `at + 8 > f.size()` test refuses a file whose next chunk header is missing. The cost is that a FORM length which chunks step over is now walked until the data runs out. That is the behaviour I want to model, so I accept it.

In `xbmLoadable`, I count every "0x" followed by a hex digit. In "0x00x31" that finds two values, but FreeImage sees one word. I am switching to counting words. A word is text between commas, braces and whitespace, and it counts as a value if it starts with "0x" or "0X". A word that runs to the end of the file does not count, because FreeImage never finishes reading it. The scan still stops at '}' and once enough values are found.

The tests pin both cases. One is an IFF whose FORM length is 48, which ends inside the colour map. The other is the usual 16×16 XBM with one pair of values fused together. Both go in the refused list. The short-value XBM in the sound test must still load. I am also rewriting how it is built so the "0x" comes with the separator. The text it produces stays the same.